The bank register tests build their own hand-filled bank context (unit, user, date, permission). The rules now take a shared operation context, so these tests no longer match. They should use the same standard test context as the other register tests, keeping the unit override.

Right now the tests' `contexto(qint64 unidade = 7)` helper builds a `ContextoBanco` by hand. It sets unit, user 2, date 2024-03-10 and permission 1. The person and employee tests are being moved to `ContextoOperacao`, which comes from a shared `contextoDeTeste()` helper in `support/ContextoTeste.h`. The bank tests should follow, so every register test builds its context the same way and a change to the fields lands in one place.

I keep the default unit argument, because some bank tests probably run against a unit other than 7. That means I call `contextoDeTeste(nullptr, unidade)`, and I take the first argument, passed as `nullptr`, to be an optional database. I still need to confirm that the helper's user, date and permission defaults match the old values, since assertions may depend on them. I also need to check for bank-rule calls that still pass a bare permission integer, and change them to take `contexto()`, as the other tests do.